The render-clip tests each start and watch the `vellora` command in their own way. Some go through std::system with output sent to scratch files. Others call posix_spawn directly with a pipe and signal defaults. Interrupt tests read progress from a raw fdopen'd pipe with no time limit on the first line, and they leave a `.err` file in the folder under test. I want these tests to use the shared test helpers for running the CLI and for keeping a process running. The interrupt tests should then cover the same behaviour, should not hang forever if no progress line arrives, and should keep stderr outside the working folder.

Right now the fixture has its own `Outcome` struct and a `ReadAll` helper. `Vellora` builds a shell line that cd's into the scratch folder, runs `render`, redirects stdout and stderr into files in a second temp dir `out_`, and decodes the std::system status with WIFEXITED and WEXITSTATUS. A free function `Start` sets up a pipe and calls posix_spawn on `/bin/sh`. It resets SIGINT and SIGTERM to their defaults and writes stderr to `.err` inside the folder being rendered. The interrupt tests then fdopen the pipe, block in fgets, kill, waitpid, and read and delete `.err` by hand. `TakesSignals` runs a sleep loop of 3000 tries at 10 ms each. The ffmpeg test sends output to `.log` in the folder.

There is now a shared `vtest::Process` and a `WaitUntil` in the test support header. The simplest fix is for this file to use them. `RunCli` with `InFolder` replaces the hand-built system call, so `Vellora` returns a `CliRun`. I pass `false` for `with_stderr` because the tests read `run.err` separately and check that it holds exactly one line. Folding stdout into it would break `ExpectRefused` and the JSON checks. A new fixture method `Start` builds a `Process` from "cd … && exec … render ARGS", with stderr going to a file in a temp dir `err_`. `err_` replaces `out_`, and `Err()` reads that file. Stderr no longer lands in `dir_`, so it can't show up in `dir_.Names()`, and there's no `.err` to remove afterwards. I keep the `exec` so that `Pid()` is vellora's own pid. `TakesSignals` reads `/proc/PID/status` for that pid, so it must be the CLI and not the shell.

I considered keeping the local posix_spawn helper and only tidying it up. But `Process` already documents its own process group, signal defaults, a piped stdout, a kill and reap in its destructor, and a timed `ReadLine`. Two copies would drift apart. The timeout also matters. The old fgets blocked forever, while `ReadLine(first, 120000)` gives up and fails the assert. On an early ASSERT exit the destructor kills the group instead of leaving a stray renderer behind.

Edge cases follow. `Ended(-1)` waits until the process ends. `ExitCode()` returns -1 when the process was killed by a signal, so comparing it against 130 and 143 also checks that the exit was normal. That makes the separate WIFEXITED assert unnecessary. In the headers-stage test, the old `sleep(1)` followed by `kill` becomes `Signal(SIGINT, 1000)`. The `signalled` timestamp is taken right after that call, as it was after the sleep before. Since `Signal` is documented to send after `after_ms`, it probably returns only once the signal is sent, which keeps the 3 s bound meaningful. That is worth confirming in its implementation. `TakesSignals` becomes `WaitUntil(30, …, 10)`, keeping the 10 ms step and the 30 s limit its comment states. Reading the status file through `FileText` keeps a vanished pid harmless. `Bytes` switches to `vtest::FileText`.

Smaller cleanups go along with this. The ffmpeg presence check and the `rm -r`/`mkdir` reset use `RunShell`, and so does the ffmpeg round trip's `run` lambda. Its default `with_stderr` folds stderr into `out`, so the failure message shows `ran.out` instead of a `.log` file written into the folder. The now-unused includes go: fcntl, spawn, sys/wait, cstdlib, and the `environ` declaration. `<memory>` comes in through the support header, which I should double-check.

The tests keep pinning the same things. Exit codes are 130 and 143 per signal. The stderr text names the signal, says which frames are complete and mentions `--skip-existing`. The "-10000000 are not" message stays, as does "interrupted before the first frame; nothing was written". Nothing but `s.` links may remain in `o`, and the timing bounds under 3 s still apply. Running the suite should show these unchanged, with no `.err` or `.log` left behind.